After head-list sync at stream start, each sensor's last received sync value is set to the last head discarded, not to the last record actually taken. The next record then looks like an off-grid step and triggers sync-step warnings, and the link-quality age is measured wrongly. The last received value should stay that of the last record taken.

Today remove_lowest dequeues every head equal to the lowest value and then writes that record's sync_val64 into last_received_data_sync_value. That is wrong. The removed head came from a queue that still holds every record behind it. The next record the intake delivers follows the last record it actually took, not the head we dropped. So the first record after the sync steps off the grid from the stored value, the sync-delta check logs a warning, and the link-quality age starts from the wrong point. The fix is to stop overwriting the value in remove_lowest and leave whatever the intake recorded. I'll also rewrite the function's comment to say why.

The tests have to change with it. The head-list sync table test should expect each sensor's last received value to be the last record taken (6980, sample 99), whatever value the heads end up at. The two-access-point emulator scene should count sync-delta warnings from before the sync call and expect none at all. That replaces the old tolerance of a few steps.